Every per-day table allocates a slot for every day up front. That includes the empty tables of unused list entries and of entries a reader grows and then shrinks again, so their memory cost adds up. Empty tables should cost almost nothing until something is written to them. Reading them should still give empty values and still reject out-of-range dates, and equality should keep working as before.

Right now the DayTable constructor sizes slots_ to kDaySlots, and both call operators index straight into it. Fill uses std::fill, and equality is defaulted. Every empty list entry therefore pays for the full table. I plan to leave slots_ empty until the first non-const access, which resizes it. A const read of an unallocated table returns a reference to a static default-constructed T, so reading never allocates. Both accessors must still call DaySlot before touching storage, so an out-of-range date throws either way. Fill with T{} clears instead of assigning.

Equality can no longer be the defaulted one. An allocated table holding only defaults has to compare equal to an unallocated one, so when either side is empty I compare by checking that all entries are default. The test should pin down several things. A const read of a fresh table returns "" and leaves it unallocated. Writing "" keeps it equal to a fresh table, while writing "x" does not. Fill("") makes it equal again. Reading 2031 still throws RuntimeError, and Fill with a non-empty value reaches the last day, 2030-12-31.